When a menu is open, the status bar's message pane falls back to "Ready" for any item with no prompt, such as a popup or the Unicable item. It should show that item's prompt, or stay blank, while a menu is open. It should show "Ready" again only once the menus close, the way classic message panes behave.

Today the message pane is a plain QLabel reading "Ready". Highlighting a menu item sends a status tip that QMainWindow shows as a temporary QStatusBar message over that label. An item with no prompt sends an empty tip, which clears the message, so the idle "Ready" shows through while the user is still in the menu. I don't want to keep layering messages over a static label, because the empty-tip case is exactly what breaks. Instead I'll add a MessagePane widget that the frame owns through a new m_messagePane member. I'll override event() to catch QEvent::StatusTip and hand the tip to the pane's ShowPrompt. The pane also follows the menu bar, so it knows when the menus close and can restore "Ready".

The frame's source needs to create the pane in CreateStatusBar. It also has to call FollowMenus after the menu bar is built. A test should open File and check for blank, then a prompt, then blank again for Unicable. It should check that switching to the Tuner 1 popup and a submenu stays blank. Finally it should close the menus with Escape and wait for "Ready" to return.